The physical synthesis dispatcher only runs MORV_TEST, so the SAVE_RESTORE algorithm reports as not available. It should run. The netlists it saves in a compile must also be tracked, and must be cleaned up, files included, when that compile ends.

Today create_and_run_from_table builds MORV_TEST and warns for every other class, so MORV_SAVE_RESTORE never runs. Once it runs, it saves netlists through the environment's snapshot manager, and those save ids point into snapshots of that one compile. Someone has to own the list of saved ids, and the figure of merit at each save, and throw them away with the compile. Otherwise state files outlive it, and stale ids could be read in the next one. I put a small table struct beside the save/restore manager. It holds parallel vectors of ids and foms. Restored entries are marked INVALID_NETLIST (-1) instead of being erased, so positions stay stable. clear() swaps with empty vectors so the memory is actually released, not just resized.

The API object owns the table. This ties its lifetime to the fsyn expert rather than to a global. free_fsyn_expert calls clear_save_restore_states before the reset. That call skips invalid ids and ids the manager no longer holds, using holds_saved_state, which checks the bounds, the id match and a non-null atom state. The header also needs the save_restore include. A test should save several netlists, restore one, and free the expert. It should then check that only the states still held were cleared, no files remain, and the table is empty.